When code or an image asks for a constant of a type that has no constant encoding, such as a huge static array, the engine allocates and clears the whole value before refusing it with erInvalidType. A type of almost 1 GiB costs that much memory for nothing. The refusal should come before any value is made, both for constant operands and for attribute values.

Today ReadConstantOperand pushes a temporary with FTempVars.PushType(type) and only then reads the constant. The image loader's LoadAttribute likewise calls attribute->AddValue(type) before ReadConstantValue. For records and static arrays the encoding layout is ConstantLayout::Invalid, so the read fails, but the value has already been made and cleared. I will ask ConstantEncodingOf(type->FBaseType) up front in both places and report erInvalidType without allocating. The loader check sits in the constant-value header as a small inline helper. ReadConstantValue keeps its own failure path as a backstop.

The tests need a way to tell that nothing large was made. The error code alone does not show that. So this shared test header gets a helper that reads the peak resident size with getrusage (ru_maxrss, in KiB). Each test compares the peak before and after a 0x0FFFFFFF-element Integer array constant and an attribute value of that type, and requires growth under 256 MiB.